Backups and the checks on backups brought in from elsewhere leave gaps. A backup copies whatever sits in the live database, including tables, views, triggers and indexes that other tools added. The restore then refuses that backup. A backup from outside can hold text that the length check does not fully count, picture values that are not pictures or claim huge sizes, and pictures or records whose owner is missing. Opening the files can follow links or block on a FIFO, and the copy in progress should belong to its owner alone. Backups should always restore, and bad input should be refused plainly.

Today backupSqlite creates the partial file through SQLite with SQLITE_OPEN_CREATE. It copies the live database, drops the search keys, switches the copy to journal_mode=DELETE and renames it into place. Anything foreign in the live database goes along with the copy: an ANALYZE's sqlite_stat1, a view, a trigger, an index on an expression. The restore side, BackupFile, checks the schema and the indexes, so it would refuse a backup the program itself made. I will add a pass that runs after dropSearchKeys and removes from the copy everything that is not the program's. That pass needs checkIndex and the other helpers in the later anonymous namespace, so backupSqlite moves below them.

The pass lists sqlite_schema and drops one object per round, then reads the list again. A dropped virtual table takes its shadow tables with it, so a list read once would go stale. Virtual tables sort first. The pass keeps the program's tables and sqlite_sequence. It keeps automatic indexes, because a UNIQUE constraint's index can only go with its table. It keeps any index that checkIndex accepts. Views and triggers go unconditionally. I run it all in one transaction and roll back on any error. Its comment relies on secure_delete being on for the freed pages, and I still need to confirm where that is set. Because foreign objects now vanish at backup time, the hostile-backup tests must apply their statements to the backup file itself, not to the live database. The test helper changes that way, and a new test checks that a backup taken after foreign objects were added still restores.

On the checks, the Text rule uses length(), which counts characters only up to the first NUL. A name can therefore carry a megabyte after a NUL and still pass. I add a byte bound of four times maxLength, since UTF-8 uses four bytes per character at most, and refuse any NUL by looking for x'00' in the value cast to a blob. Continuation bytes also get past a character count, and the byte bound catches them.

Blob columns hold pictures. I check their framing without decoding any pixels. The checks cover the IMAGEENLAYERS header at offset 4, the storage kind, a layer count of at least one, and dimensions bounded per side and in total pixels. The first layer record must end exactly where its length says. The stream length must equal what is left of the record and fit the declared size. For raster storage the bound is the zlib stored-block size of the raw rows. For a kept file it is eight bytes a pixel plus some slack. Any remaining layers must be skippable, and the vector offset must land exactly after them. A known IEV version must state its own length. A value without the header passes only when it is short, up to 1024 bytes, so that empty values or stray file names read as damaged pictures that take no room. Reads go through a bounded reader that fails instead of overrunning. I also add reference checks: every Image_info has its Customer, every Images row has its Image_info, and each record has at most one picture.

For the files, the partial is created through PrivateFiles::CreatePrivateFile before SQLite opens it, and the opens drop CREATE and add SQLITE_OPEN_NOFOLLOW. BackupWriter's partial gets the same treatment. BackupFile reads the header through PrivateFiles::OpenRegularFile, so a link or a FIFO at the working copy's path is refused rather than followed or waited on.

Tests should pin down a name with a NUL followed by a million bytes, a text of continuation bytes, and a one-pixel picture whose stream is far larger than one pixel can need. Each must be refused with the column or table named. A backup taken after views, triggers, sqlite_stat1 and a virtual table were added to the live database must restore.